When the voice data file and the picture file are both missing, the voice error ("Open NUBBO123.VOX failed.", with no line feed) and the picture error end up on one terminal line. Each message should start on a line of its own, as it did on a fresh PC text screen.

Today the voice code writes its messages straight to stdout with printf or fputs. That covers LoadVFile, Say, the driver loader's errors and the fatal message in InitVoices. Several of these deliberately end without a line feed. On the PC, switching back to text mode cleared the screen, so the next message began on a clean line. A terminal keeps its lines, so the picture error probably gets glued onto the voice error. I don't want to edit the message texts themselves, because they are part of the observable output.

Instead, the platform layer should know whether the last text line is still open. I'll add a printf-like platform::Print and route every voice and driver message through it. Print and Teletype will each record whether their output ended in a line feed. Then SetVideoMode, when it leaves graphics mode with a line still open, emits one line feed. A message longer than Print's buffer is cut, so the check should look at the last printed character. ResetMachine must clear the flag. The voice testkit needs its own Print that writes to stdout. The test should pin down the exact combined output, exit status 1, and text mode at the end.